After a user logs out, the app can still log them back in automatically. The "automatic login allowed" switch lives on the design document singleton, and only one login path checks it. The path the design screen probably uses on each start sends saved credentials without looking at it. A logout on either screen should end automatic login everywhere for the rest of the run. The cloud login code should also stop depending on the design document just to keep this switch.

Right now `UserLogin::requestLogout` sets `DesignDocument::getInstance()->autoLoginAllowed` to false. It does so when the logout succeeds or when the reply kind is `ReplyKind::Transport`. `UserLogin::autoLogin` returns early if that flag is false. `sendAutoLogin`, though, posts the login body to `kLoginPath` with no check. So any caller that goes straight to `sendAutoLogin`, probably the design screen at start-up, logs the user back in after they chose to log out. The flag also forces the cloud login code, and its tests, to include `document/design_document.h` and bring up the document singleton.

I'll move the switch into the login module as a function-local static `std::atomic<bool>` that starts as true, returned by reference from `autoLoginAllowed()`. Both the logout handler and `autoLogin` will use it. The fix itself is a guard at the top of `sendAutoLogin`, so every automatic attempt respects the switch wherever it comes from. I'm not keeping the member on `DesignDocument` and adding a check in the design screen instead. That would leave the cloud layer tied to the document and would rely on each caller remembering the check. The atomic costs little and keeps reads and writes well-defined if a reply handler and a screen ever touch it from different threads. `autoLogin`'s own check of the switch stays; it is now redundant but harmless.

The `DesignDocument` member and anything else that reads or writes it still need a look, and must switch to the new accessor. The cloud client tests reset the switch in setup and set it per table row through the accessor. Tests should pin down two things. The switch must be false after logout whether the service works or fails with a 500. And a direct `sendAutoLogin` must send no login request while the switch is false.